Long charts fail to display. Today the chart canvas is sized to the whole chart, and the scrolling control scrolls that window. The largest projects have hundreds of thousands of points, so the canvas would be tens of millions of pixels wide. That is more than the window system and the toolkit's drawing can handle. Such charts should scroll and paint correctly on screen and perform well. Exporting a chart too large for one image should fail with a clear error message instead of breaking.

Right now CalcLayout(nullptr) computes m_plotRect and also sets the canvas window's minimum size. The owning control adds the canvas to a sizer, fits the scroll area to the canvas's size and scrolls it. RecalcChart even shrinks the canvas to 50 x 50 first. The chart's full extent is therefore a real window size, and for a long chart that window is far wider than the window system or the drawing can take. I could clamp the width or compress the X scale, but both would change what users see. Instead I make the canvas only as big as the control's client area. The control scrolls through SetTargetWindow, and the chart's full size becomes a plain number, m_chartSize, exposed by GetChartSize, which FitScrollArea hands to SetScrollbars.

Drawing then needs a notion of where the whole chart lies on the device context. DrawChart keeps its meaning for a context that holds the whole chart, such as printing or a bitmap. DrawChartPart takes a surface rect for a context that shows only part of it. ShiftToShownPart, SurfaceRight and SurfaceBottom replace the dc's own size where the right and bottom edges are computed. The drawing helpers clip segments, rectangles and labels to what is near the visible span and shift them into the context's logical units, so coordinates far off-screen never reach the toolkit. OwnerScrollView must take its shown size from the canvas and its whole size from GetSurfaceSize. GetSurfaceSize is at least the shown part, so a short chart still fills the window.

Edge cases to check: a resize must refit the canvas, a dashed segment clipped partway must keep its dash phase, and an image export beyond the bitmap limits must get an error rather than an empty file. A test should verify that the largest chart paints with a client-sized canvas and that a scroll step repaints only the part shown.